The score-field text for Plot A, four current and four preferred scores formatted with the locale's decimal separator, is built separately in the main window and in the off-screen window load. The copies can drift apart, so the same profile can show different text in each place. It should be built once.

Today TForm1::showScores walks survey::kTypeCount types and calls survey::scoreFieldText for ProfileScores[k] and ProfileScores[k + kTypeCount]. loadAsWindow does the same thing with a hard-coded 4 to fill its PlotAFields. Plot A then parses those same field strings back, so the two copies have to match exactly. I'll put one function next to firstMalformedField in the plot_a code. It takes survey::ProfileScores and a separator and returns PlotAFields. That means including result_file.h here for scoreFieldText.

The other option is a helper in the survey layer, but PlotAFields belongs to plots, and both callers end up needing that struct anyway. After this, showScores copies fields.current and fields.preferred into its widgets, and loadAsWindow builds Loaded straight from the result. Probably the other includes of result_file.h can go. A test should check that indices 0–3 go to current and 4–7 to preferred, and that a comma separator shows up in the text.